Tests replace the save dialog through a setter that each module keeps for itself, and every test has to remember to reset every override it touched in cleanup. When one is forgotten, a fake dialog or a changed setting leaks into later tests. The download's save-location choice should be overridable through one shared, test-scoped mechanism that undoes itself.

Right now Scaricamento keeps a file-local g_sceltaFile, sets it through the static ImpostaSceltaFile, and ChiediDove calls it when it is set, falling back to the standard save dialog otherwise. SalvataggioGiocate and LetturaGiocate each hold the same kind of global. The version-check test also resets ControlloVersione's site address, BrowserIncorporato's time limit and Identita by hand, partly through qScopeGuard. Any reset that is missed carries over into the next test. I'm moving all of these hooks into Sostituzioni: production code reads Sostituzioni::Attuali(), and a test-side SostituzioniProva object sets the values and restores them when it is destroyed. Owning it as a per-test unique_ptr makes cleanup a single reset call.

In this file I drop g_sceltaFile, ImpostaSceltaFile and the SceltaFile alias from the header. ChiediDove then reads Sostituzioni::Attuali().SceltaSalvataggio as a RispostaFile reference, and keeps the standard dialog when that value is empty. The proposed path is still the download folder joined with the name. The header comment should point to the replacement. The test should check that a replaced choice returning an empty path means the user declined, and that the override is gone once the SostituzioniProva object is destroyed.